The monitor offers only one window, so watching a second controller means starting the program again. Users want File > New Window to open another window beside the current one, File > Quit to close them all, and the last closed window's size, place and docks restored on the next start.

Today main builds a single MainWindow on the stack with its own dialogs and BuiltInSimulator. Closing that window ends the program: closeEvent disconnects, saves the settings once and lets the window go. Nothing records the window's geometry or dock state. To have several windows, MainWindow itself should not own the others. I give it signals instead: newWindowRequested and quitRequested from the File menu actions, and closed, emitted only once the close is accepted. Accepted means after the goodbye if the window was connected. A separate WindowSet keeps the windows, and main asks it for the first one. I also add restoreLayout, which reads window/geometry and window/state from the settings and returns early when there is no settings object.

saveSettings writes those two keys, so whichever window closes last wins. Only the first window restores them. Later windows take the newest window's size, offset slightly, so they don't stack exactly on top. Quit has to go through each window's normal close so every connected one still says goodbye. Tests should pin down three things: closed is not emitted while a close is deferred for disconnection, Quit closes every window, and geometry round-trips through the settings.